The main window knows nothing about where the user is. It charts the Moon's declination and latitude, but there is no way to tell it a location. So it cannot show the Moon's altitude at that location on the intraday chart, and moonrise and moonset for it cannot be offered. I want an Options > Place... command to set or clear a place, with the selected named zone's city offered as a suggestion. I also want a "Show Altitude" check box beside the other chart switches, usable only while a place is set. Both choices should be remembered between sessions, and the chart should redraw whenever they change.

Form1 builds its options menu and settings frame directly. Its chart selection adapter answers showDeclination, showLatitude and moreInLists from the check boxes and the More menu item. The ChartSelection interface is getting a showAltitude query that defaults to false, so the adapter has to answer it too. The answer should be true only when a place is set and the box is ticked. Otherwise an altitude curve could be asked for with no horizon behind it.

I do not want Form1 to grow another menu item, check box, legend, dialog and two stored settings. Instead I keep all of that in a separate PlaceOption object, a child of the window. Form1 gives it the settings, the chart state, the Options menu and Frame1. It also passes three callbacks. The first gives the zone name, and only when List1's current row is kNamedZoneIndex and a namedZone_ exists, because a fixed offset has no city. The second gives the ephemeris folder, falling back to ephemeris::EphemerisFolder() when services_.ephemerisFolder is empty, as the ephemeris code elsewhere probably does. The third is a warning that goes through services_.messages, and only when that is set. The object's changed signal simply calls redrawChart. I create it in createZoneCommands so it exists before load() runs. This matters because load() calls restore() on it without checking for null.

In load(), restore() has to run after the More item is set and before the first chart. That way a stored place and "Altit" are in effect when the first chart is drawn, and restoring raises no redraw of its own. In unload(), the place dialog has to close like the zone dialog does, but only if it was ever opened. Tests should check several things. Show Altitude starts disabled and reports false until a place is applied. A stored place that does not parse leaves no place set. An ephemeris failure warns the user and changes nothing. Toggling the box writes "Altit" and triggers a redraw.